The timestamp test file's header misdescribes it: it credits log file naming to the timestamp code and claims to run against the live chat server. Log file naming now lives in its own console unit. The file should still cover both, and start the way the other console tests do.

Today the header comment says both the timestamp text and the log file names come from console/Timestamp.cpp. It also says the tests run against the real chat server with loopback clients, window controls and answered dialogs, which overstates what a timestamp test does. The file includes only console/Timestamp.h and the harness, and it ends with a plain QTEST_MAIN. Log file naming now moves into console/LogFile.cpp. So this test must include console/LogFile.h to keep checking that log file names follow the timestamp text, and the comment should name both sources plainly.

The other console tests (Unit1Test, OperatorCommandsTest, ViewsTest, PersistenceTest) all switch from QTEST_MAIN to QUARN_CONSOLE_TEST. I am doing the same here rather than keeping the bare Qt macro, so that whatever start-up the console tests need probably lives in one place. Note that the new macro is written with a trailing semicolon. The existing check that the timestamp of now follows the clock stays as it is.